The video rate always fills the discs, and the video field is read-only. A short film therefore gets a rate above what the player can take, and a rate the user picks cannot be kept. Users need to choose: fill the discs, cap at the player's maximum, or keep a typed rate through other changes.

Today CalcImage sets the video rate to the one that fills the discs. It sets it to 0 or clips it to MaxShownRate in the edge cases, then pushes it into VideoUpDown. Videokbps is read-only, so the user cannot enter a rate. Stepping with the up/downs is also undone by the next recalculation. I'm adding a rate-mode combo with three items and applying the chosen mode right after the clipping in CalcImage. That keeps the disc-filling computation untouched. "Player maximum" only lowers the rate, rounded down to whole kbps, and only when the video fits and MaxVideoRate is positive.

Typing a digit or Backspace, or stepping either up/down, switches to "as typed" and records the rate. That rate has to persist in the ini. Switching to "as typed" by hand keeps the rate on screen. The CLI test should check that player maximum shows the same rate in Videokbps and Label62. It should also check that typing 2559 selects "as typed" and the rate survives.